The chromaticity screenshot tests produce misleading pictures. The fixture records carry L, a and b but no chroma or hue, so any view showing C or h is wrong. Screenshots can also be taken before the layout has settled on freshly set texts. The tests should capture realistic, fully laid-out dialogs.

The Record helper in this test fixture fills in name, note, L, a, b and a date, but leaves C and h at whatever the record struct defaults to. Any dialog that shows chroma and hue, for example the chromaticity index dialog when it switches colour space, then shows values that do not match the a/b coordinates. I'll compute them with colour::ChromaAndHue(a, b) and store them as floats next to L, a and b, rather than hard-code numbers per record, so every record stays consistent with its own a and b. That needs the Conversions header.

Keep calls w->grab() right after the test has set texts or changed the space. Qt probably defers the resulting layout changes to the event loop, so the grab can catch the old geometry. Calling QApplication::processEvents() before grabbing lets pending layout work run first. The test should still check that the pixmap is not null. It should also yield images whose captions and values match the records, including the Chinese-named first entry.